When the batch shrinks or scales a palette PNG or BMP, a 1-bit picture with coloured entries, or a 16-bit picture with straight alpha, the result comes out with the wrong colours or a wrong alpha. Scaling these pictures should keep their colours and alpha, just as scaling any other picture does.

Today the reader is handed a scaled size and Qt does the smooth scale itself. For Indexed8, Mono, MonoLSB and RGBA64 that scale loses the colours or the alpha. The palette and 1-bit cases lose their colour table. For 16-bit straight alpha, Qt 6.4 squares the alpha when it premultiplies. So I am adding two static helpers to the engine. misscaledByQt names those four formats. scaledSmoothly returns the image unchanged when its size already matches, and otherwise runs smoothScaled with 1 as the last argument. The header has to say that this scales palette and 1-bit pictures in full colour and premultiplies 16-bit ones first. smoothScaled's handling of those formats still needs a check.

The caller, readScaled, asks the stored format, not the format Qt reports, whether it is misscaled. If it is, readScaled reads the whole picture and scales it afterwards. Qt's scaled size is given before rotation, so when autoTransform turns the picture by 90 degrees the target size has to be transposed. The TIFF probe also needs to report CMYK-with-alpha and 16-bit CMYK pages correctly. The test should build each palette, 1-bit, 16-bit-alpha and TIFF kind from known samples. It should scale each to half size and to a width of 333, and compare the colour and alpha against that reference. A thin strip such as 4001 by 3 should be included.